The rule that decides which records pair up for a week of a pay period exists twice. The one-pass pay-period load has one copy. The stepwise reference loader used in tests has another. That rule covers which INs belong to the week, which count as earlier records, and why a trailing IN with no OUT is unpaid. The comparison tests can only show that the two copies agree today; nothing keeps them in step if one is edited. I want the rule stated once and used by both loaders, so a fix lands in both. Pay results must not change.

In PayPeriodFromRecords I keep a private WeekCount per week: firstDay, lastDay, nBefore and nIn. One pass over the file updates every week still counting. For each IN, any week whose lastDay is before the IN's day first stops counting and takes its share of the INs dated before the whole period. Each remaining week then gets 2 added to nBefore if the day is before the week. Otherwise it gets nIn incremented, unless the IN is the file's last record. Pairs then run from nBefore up to nBefore + 2 * nIn. StepwiseLoadPayPeriod restates the same decisions with its own nIn and nBefore and its own date comparisons, week by week.

I plan to move the per-week decision into a small shared type, WeekPairs, in its own header. It holds the week's day bounds and the two counts. A countIn(day, isLast) method applies the rule for one IN and returns false once the IN is dated after the week. A pairsEnd() method gives nBefore + 2 * nIn. That covers the whole rule, including the trailing-IN exception, and both loaders can drive it. I would rather not share a whole counting loop. The stepwise loader exists as an independent, simple reference, and the one-pass loader's trick of deferring the before-period INs is exactly what it should not copy. Only the rule itself is shared.

In the one-pass loop, the separate "advance past finished weeks" step goes away. I call countIn on every week from counting onward. When it returns false, that week takes 2 * beforePeriod and counting moves to w + 1. Week ends come in week order, so the weeks that return false always form a prefix of the ones still counting. Setting counting to w + 1 on each false result therefore ends up just past the last stopped week, the same as before. The last-record test here stays 0-based, i == records - 1. The stepwise loader passes i == records, since it numbers records from 1 and reads pair j as records j and j + 1. I'll add a comment there about that offset, because the two loaders look alike and the off-by-one is easy to misread. Its pairing loop bound becomes count.pairsEnd().

The stepwise loader also moves under testsupport/, so its own include and probably its users' includes need updating. The tail loop after the pass, which gives still-counting weeks their before-period INs, can stay as it is. INs before the period are probably still tallied on their own before countIn is reached. I should confirm that those INs never reach countIn, or weeks would count them twice.

Tests should pin down that both loaders still agree, and that they match the earlier results. Useful cases are INs dated before the period, a trailing IN with no OUT, an IN exactly on a week's first and last day, INs past the period's end, and weeks with no INs at all. A direct test of countIn's return value and pairsEnd() would fix the rule itself in place.